When the game exits and a "software" program sits in its folder, the game tries to start it and then returns, even when that program cannot run, for example because it lacks execute permission or is broken. The player then sees nothing at all. If the program fails to start, the player should get the product web page instead.

Right now ExitPromotion only checks Modul::FileExists on the "software" path in the program folder. If the file exists, it calls launcher().startProgram and returns without looking at the result. So a file that exists but won't execute stops the fallback to the product pages, which are picked by k = int(r × 4). The fix is to make the return depend on startProgram succeeding as well as on the file existing. Then a failed start falls through to the page choice. I'd rather do this than add a separate executability check, because the launch itself is what shows whether the program runs.

This only works if startProgram reports a failed exec as false. With QProcess::startDetached I'm not confident it does. The launcher is changing to fork and exec from the native path bytes, with an error pipe, so a failed exec does show up as false. A test should cover a "software" file with no execute bit and check that a product page URL gets opened.